Blanks before a digit get treated as number padding whenever the character before them is not a letter or digit. So in text like "1-9, 0, Z" the space after a comma is drawn as a wide figure space and the text looks oddly spread out. Only real padding should get figure width: blanks that start the text or follow a dash, as in "  5" or "1- 10". Blanks between words or after punctuation should stay normal word spaces.

Right now `FigureChars` marks a run of blanks as figure-width when a digit follows it and the character before it is not `isLetterOrNumber()`. That test catches "Timer 1" but lets through any punctuation, so ", 0" is taken as padding. I could keep adding excluded characters such as commas, colons and brackets, but that list never ends. It is simpler to say what padding actually looks like: the blanks start the text (`start == 0`) or come right after a '-'. That keeps "  5" and "1- 10" as figures and makes "9, 0" and "Timer 1" word spaces. It also changes other cases, such as blanks after '(' or ':', which probably read better as word spaces anyway. The comment above the function needs to state the new rule.

For the test, checking the canvas width of "Timer 1" covers only one string, and only indirectly. I would rather check the classification itself. For "Timer 1", "1-9, 0, Z" and "Group 12", no run from `FigureRuns` that is marked as figures should contain a space. The check that "  0.000" and "180.000" have the same width stays, so real padding is still tested.